The new-game parameter line (health, stamina, player point, story flags, counters, item states) and the save-slot file name pattern are written out by hand in the application, the fuzz targets and several tests. The sword and jump letter keys are also local to the input code. If any of these changes, the copies drift apart without anyone noticing. We want one shared definition that every user reads from.

The application keeps the new-game line in a file-local `kNewGameParameters` and a local `slotFileName`. The test helpers, the level loaders and the fuzz targets each spell out the same long string of -1s and 0s, or "file" + n + ".vqk.save", by hand. The input code defines 'x' and 'z' locally. Nothing ties these copies together. A change to the number of story flags or counters would leave the tests writing bytes the game no longer produces. They might even still pass by agreeing with themselves.

I'll move all of this into the shared constants header next to the box factors and sound names. The parameter text stays a constexpr char pointer that ends in a trailing comma. A `newGameParameters(int)` appends the slot, which matches how the app used to stream the text and then `saveSlot`. I'll give `slotFileName` overloads for the string the menus hand over and for an int, so the fuzz code and tests don't convert. Callers in the app, the tests and the fuzzers switch to the `vQK::` names. The level loader that overrides the player point has to split the line and replace the third field. A test should pin the exact bytes a new game writes for a slot, so any drift in the shared line shows up.